When you type or paste the path of an existing file that has no extension, such as a README or Makefile, it gets handed to the desktop file manager as if it were a folder. That happens for a plain path and for a file:// address alike. Such files should go to the page like any other file. Real folders should still open in the file manager.

When openFolderOut is set, ExternalHandOff::take hands a target to the shell whenever F::isLocalFolder says it is a local folder. Judging by this bug, that check probably decides from the shape of the address, and a path with no extension looks like a folder to it. I don't want to loosen or rewrite isLocalFolder, because other callers may depend on it and a shape-only test cannot tell the two cases apart anyway. The fix is to ask the filesystem after the shape check. If the target, with any "file://" prefix removed, stats as a regular file (S_ISREG), take returns false and the file goes to the page. Anything that is neither file:// nor a POSIX path per F::isPosixPath skips the stat. A path that doesn't exist still goes to the shell, so "/no/such/folder" keeps its existing behaviour.

The test should create an extensionless README and check that take refuses it both as a plain path and as a file:// address. It should then check that the containing folder still opens, and that it is the only thing the shell received.